Some of the tool's windows are wider than a small screen allows. On an 800-pixel-wide display, the full loader's main window and the DC builder open partly off screen, so some of their buttons cannot be reached. The guided updater, the DC reconstruction window and the CANopen panel should not have the same trouble either. Every one of these windows should open entirely within the screen's available area. Every visible button should either be on view or be reachable by scrolling, so the tool still works on small laptops and panel PCs.

The test screen is 800 pixels wide. The full loader and the builder need more width than that, so today they probably open with their frame running past the edge of the screen. Their right-hand controls are then out of reach. The layout work lives in the forms themselves, and those files still need a look. In this test file I want a guard that fails whenever any of the main windows stops fitting a small screen. It should not check fixed sizes that go stale with the next layout change.

I cover the main window in both modes, the builder, the reconstruction window and the CANopen panel, and I make it a data-driven test. Each row carries the command-line arguments and a function that opens the window and returns its top-level widget. Those rows are the guided updater with /noCan, the full loader with /PXU /debug, the builder, the reconstruction window, and the CANopen panel. The open functions are std::function values, so the type needs Q_DECLARE_METATYPE before QFETCH can carry it. The builder needs a database to work on. Its row first copies the sample plant database into the workspace as "DORN Update Tool-PXU-DC-001.mdb", then calls mnuBuildDC_Click and returns frmDcBuilder().form(). The reconstruction row goes through mnuReconstructDC_Click. The panel row triggers mnuShowCanOpen on the main form. I need the builder and reconstruction form headers, plus QPushButton, QScreen and QScrollArea.

The test first pins its premise. The available width of the window's screen must be 800, so that a bigger test screen cannot make the check pass without meaning anything. Then I compare the window's frameGeometry with the screen's availableGeometry. I use the frame rather than the client rect because a title bar pushed off the top is just as unusable. If this fails, the message prints the placed position and size, which tells whoever breaks it by how much.

Fitting the frame is not enough, since a window squeezed to fit could clip its own contents. So I walk all of the window's QPushButton children and skip those not visible to the window, because hidden buttons belong to other modes. I accept scrolling as a valid answer. For each button I climb its ancestors, and wherever a parent is a QScrollArea I call ensureWidgetVisible with zero margins. This handles nested scroll areas too, and the inner ones are scrolled first. After that, the button's rect mapped into the window must lie inside the window's rect, and on failure the message names the button's text. I also require at least one button, so that an empty findChildren cannot pass without checking anything.

I chose this over a check like "no window is wider than 800". Such a check would forbid a window that grows on big screens and still scrolls on small ones. It would also miss a window that fits by width while its bottom row of buttons is cut off. Checking placement plus reachability describes what a user actually needs.

Each row runs under ScriptedDialogs, so no stray box blocks the run. It asserts program.start(), checks that the returned window exists and is visible, and ends with mnuExit_Click, so every window closes the same way as in the other main-window tests. The test is expected to fail for the full loader and the builder until their forms change to fit. The other three rows should pass already, and they guard against regressions.